The local phase projector works out the in-phase and quadrature parts of the centre sample on every push, with a square root and divisions each time. A coherent decoder never reads those parts, so it pays that cost for nothing. The work should be done only when a caller actually asks for the projection.

Right now Push() adds the new sample to the window, keeps m_sum up to date and picks out m_centre. Then it takes the magnitude of m_sum, normalises it to a cosine and sine, and stores m_fInPhase and m_fQuadrature, with zero for both when the magnitude is not positive. InPhase() and Quadrature() just return those stored floats. Only callers that project locally, such as projectLocally in the demodulator, ever read them, and the rest pay for the sqrt on every sample.

My plan is to stop Push() once m_centre is set. A new const Projected() will do the same arithmetic on demand and return a complex: real part in phase, imaginary part quadrature. A zero magnitude gives zero for both, as now. The two float members and their accessors go away. projectLocally then pushes Projected() straight into its output. Values don't change, so the existing coherent-detection tests should still pass. A test that checks Projected() against the values the old stored parts gave, including the zero-sum case, would pin this down. I'll also need to search for any other caller of InPhase() or Quadrature().